The command-line editor keeps its own private copies of several control-key codes: Ctrl-E, Ctrl-X, Ctrl-Y, Ctrl-I, Ctrl-[ and Ctrl-]. Other modules do the same for Ctrl-minus, Ctrl-\ and the Alt slash keys. Key codes are meant to live in the shared platform key-code header. Duplicated literals can drift apart and make the bindings harder to audit. The editor should refer to the shared platform definitions for every key it handles, with no change in how any key behaves.

Right now command_line_editor switches on local constexpr values kCtrlE (0x0005), kCtrlX (0x0018), kCtrlY (0x0019), kCtrlI (0x0009), kCtrlLeftBracket (0x001B) and kCtrlRightBracket (0x001D). Other cases in the same switch already use pk:: constants such as kKeyCtrlUp, kKeyCtrlDown and kKeyEsc. So the file mixes two sources of truth. Ctrl-X and Ctrl-Y already exist in the platform header with the same values. Ctrl-[ and Ctrl-] do not, so the header needs kKeyCtrlLeftBracket and kKeyCtrlRightBracket. While I'm there I'm moving in the Ctrl-minus, Ctrl-\ and Alt-\ / Alt-/ codes that the panel key table defines privately.

The one subtle case is Ctrl-[. Its value 0x001B is the ESC character. I'll note that in the header comment. I also need to check that pk::kKeyEsc really has a different value. If the two were equal, the switch would have duplicate case labels and would not compile. The old code already had both labels, so they must differ today. Ctrl-I is 0x0009, the tab character. I'll reference pk::kKeyCtrlI and assume it exists among the header's Ctrl-A..Z run, but I still need to confirm it is there with that value.

I'm not adding a separate key enum or a wrapper. A plain inline constexpr in the existing header matches how the other keys are declared and keeps the switch cases as constant expressions. Behaviour must not change. The history recall still treats Ctrl-E, Up and Ctrl-Up as "previous". The bracket keys still choose the left or right side. Ctrl-Y still clears like Esc. A test should feed each code through command_line_editor and check the same outcome as before. The most important check is that Ctrl-[ (0x001B) inserts the left-side path and does not act as Esc.